The console's built-in function table still has two placeholder comments where the viewer's own built-ins should be. So a user typing commands like red(x), color(x, v), dm3(x), hide(x), get_color(x), add_const(x), cld() or reset() gets nothing, because the names are unknown to the console. These viewer commands need to be reachable again under their usual names and argument counts. Colour and alpha arguments should accept any model by casting to e3ga. The rows must sit where the comments say, so that overload lookup order stays as documented.

Right now c_consoleFunc opens with a comment that says the viewer's rows up to the two "help" rows belong there. A second comment between the translation versor rows and the model blocks marks where the rows from "clf" to the last "create_polygon" go. Neither comment has entries under it. The table itself holds the model constructors, casts and the CF_FAMILY_ROWS blocks. So the attribute setters, the queries, autocolorfunc, the constant commands, cld and reset all have entries declared in the new viewer-functions header, but the table never references them and the console cannot call them.

To fix it, I include that header and fill both slots with real rows, in the order the comments describe. The file's top comment says lookup depends on row order. Putting the rows in place of the comments, rather than appending them at the end, keeps the relative order of viewer rows and model blocks as intended. The rows that go there are get_draw_flags, get_interpretation, autocolorfunc, add_const, remove_const, rename_builtin_const, the two cld overloads and reset. The colour, alpha, draw-mode, stipple, orientation, wireframe, shade, hide/show, outline, weight and other get_* rows go in the second slot. Overloads share a name and differ by argument count: cld with 0 or 1 argument, color and set_object_fg_color with 2, 4 or 5.

For argument descriptors I add three short constants next to the existing valueOf, sc_anyValue and sc_anyName. sc_v is CFA_RHS with any model, which has the same value as sc_anyValue. I still give it its own short name so the long viewer rows stay readable, and the comment says what each means. sc_n adds CFA_LHS to CFA_RHS, for remove_const and rename_builtin_const. Those two act on a[0]->name() and a[1]->name(), so they must accept a name as well as a value. sc_e is an e3ga value, used for colour components and alpha. Any other model then gets cast to e3ga, as the comment says, instead of each entry doing its own conversion. Attribute setters take sc_v for the object because they change and return their first argument whatever its model.

Edge cases. I need to check the argument-count field against the descriptor array for the zero-argument rows, cld and reset, which use {0}. gray and grey both point at cf_grey, so the alias costs nothing. The constant and reset commands from consolesystemfunctions.cpp already refuse to run outside the global scope and return an empty e3ga value. reset walks to the root before setting the request, so a reset made in a loop's block scope still reaches the root. The table only needs to reach these entries. I should make sure sc_n does not also let a plain expression stand where a name is needed, or at least that an unnamed value gives a harmless empty name.

Elsewhere, the entries must actually be defined and linked: consoleattributes.cpp, consoleautocolor.cpp and consolesystemfunctions.cpp have to be in the build. The global scope's new endStatement, display and dynamic-statement hooks belong with this work, but they do not touch the table. The "help" rows the first comment mentions are not among the rows I add, and I still need to check where they live.

A test should call each name with its listed argument counts and confirm it resolves to the matching entry. red(x) should return x with the colour changed. color(x, a, b, c) given a non-e3ga component should reach the entry as e3ga. add_const used outside the global scope should print its refusal. cld() and cld(x) should pick different overloads. A lookup order test should show that model-specific rows still win where they did before.